The pacewick session can only run the app's host build, so there is no way to check that the packaged .fap for the device actually behaves the same. I want the session to run a given .fap on the emulated Cortex-M4 instead of the host build when one is supplied.

Right now PacewickSession::start hands kAppId, kStack and pacewick_app straight to thread_.start, so the host-compiled entry point is the only thing that can ever run. The options struct is gaining a fap path. If it is empty, the session should keep running the host build exactly as it does today. If it is set, the session should load that package instead. I'll resolve this once, in the constructor, into an AppProgram member. I'll use AppProgram::host(pacewick_app, kStack) when the path is empty and AppProgram::package otherwise. Then start passes the program's stack, entry and context through. I do this in the constructor rather than in start so that a bad package fails at construction, where the CLI can catch PackageError and turn it into a usage error.

Member order matters here. program_ has to be declared after sensor_ and before thread_, so it is initialised first and destroyed after the thread. Corvane gets the same treatment. The walk path also needs its AppThread to take a program. A test should check that an empty fap path still runs pacewick_app with kStack. It should also check that an unreadable or invalid package raises PackageError when the session is constructed.